When the terminal is narrower than the console, the renderer scrolls the view sideways to follow the cursor. The test for this never moves the cursor back to column 0. Nothing therefore checks that the view scrolls fully back to the left edge. That case should be covered: cursor at column 0, terminal cursor at column 0, first shown image column 0.

The test named a_narrower_terminal_follows_the_cursor_sideways_and_keeps_ runs a table of steps. Each step gives a terminal width, typed text, console cursor column, expected terminal cursor column and expected first visible image column. On a 30-column terminal it covers typing past the edge, moving left inside the current view (view stays at 7), typing to the console's right edge, then widening to 40 and 60. No step sends the cursor left of the current view. So the jump back toward the left edge, clamped at column 0, is never exercised.

I'll add a step after the in-view left move. It keeps the same 30-column width and text but puts the console cursor at 0, and expects terminal cursor 0 with the view starting at 0. The following steps (typing to the edge, then widening) then start from left 0 instead of 7. That still checks that the view jumps right to 30 when the cursor hits 59. I'll also update the comment to say the cursor moves "inside the view and then home". If the renderer only scrolls right, or leaves the old offset in place, this step fails. That failure would point to a fix in the renderer itself.